When a placement pick ends without a facing order, a place-only order's flag stays set. The next facing order the player gives is then swallowed. This happens when the placement is refused, made by a group, or made by a unit that boarded. Any placement that is not followed by a facing order should clear that flag. A placement that opens a menu should still keep it, because the menu's answer gives the facing order.

Today MapView::MouseUp issues kOrderSetupFacing only when the mode is kPlacePick, something was placed, groupOrder is 0, the selected unit is not a passenger, and no camera menu is open. Every other path just drops to kNoPick unless the mode is kReplay. For a place-only order started with kOrderSetupPlace, this leaves orders.placeOnly at 1 with no facing pick to consume it. A later, unrelated facing order is then swallowed. So in the else branch, while still in kPlacePick, I clear placeOnly. The one exception is a successful placement that opened a menu, since that menu gives the facing order with its answer. I capture menuOpened once so both conditions read the same value.

Clearing placeOnly in MouseUp is not enough on its own. I also reset it in kOrderSetupMove and when Space abandons a pick. A test should check each case: a refused placement, a group placement, and a boarding unit each leave placeOnly at 0. A placement that opens a menu keeps it at 1.